Several places in the platform layer work out for themselves which desktop Qt is running on, by comparing platform-name prefixes like "wayland", "offscreen", "minimal" or "xcb". The headless check in the dialogs code is one of them. These checks can drift apart and disagree. The program should decide once what kind of desktop it is on, and every decision, including whether dialogs treat the run as headless, should follow that one answer.

At present, PlatformIsHeadless returns true when MALVOREN_HEADLESS is "1". Failing that, it gets a platform name. When the application instance is a QGuiApplication, it takes QGuiApplication::platformName(). Otherwise it reads QT_QPA_PLATFORM, and when that is unset it returns false. It then treats names starting with "offscreen" or "minimal" as headless. The thread-budget code parses the same kind of string, cutting off options after ':'. The overlay, fixed-size guard, box blocking and paint code each do their own platform-name tests. I want one shared desktop description, with a kind of NoDisplay, X, Wayland or Other, and each of these places asks it.

So the headless test becomes TheDesktop().kind == DesktopKind::NoDisplay, with the environment override still checked first. The QGuiApplication and QString includes can go. The special case for a core application, which goes by the environment, has to be kept inside the desktop module. Otherwise batch tools and tests would change behaviour. That module needs a look to confirm it does so. Tests should cover offscreen, minimal, an unset QT_QPA_PLATFORM in a core application, and the MALVOREN_HEADLESS override.